PNG loading runs its image data through libpng's own inflation, piece by piece. For large images this is probably slower than it needs to be. I want image data inflated in one piece when it fits a sensible memory bound, while loading stays exactly as correct as now. The image data may be split into any number of chunks of any size, from one byte each up to large ones. Every row must arrive intact for RGB and RGBA, and so must alpha and any text chunk after the image data. Damaged-data behaviour already covered by tests must not change.

Right now ReadData hands libpng the file front to back, at most kReadChunk bytes per read, and CheckChunks keeps a running CRC for image data chunks. BeginImageData and EndImageData switch libpng's CRC action around the image data, and libpng inflates the IDAT stream itself. That inflation is the cost I want to cut. Inflating with libdeflate in one call is much faster, but libpng still has to do the rest: unfiltering, interlacing, transforms, and the later chunks.

So I keep libpng as the row reader and change what it is fed. When the image data inflates to at most kWholeInflateBytes, I inflate it whole into a buffer held in a TWholeImageData. The bound is 64 MiB in a 32-bit address space and 128 MiB otherwise, because that buffer sits beside the bitmap while rows are read. Then ReadData skips the file's own IDAT span (dataStart to dataEnd, headers and CRCs included). In its place it serves a single synthetic IDAT whose zlib stream is nothing but stored blocks over the inflated bytes. ReadWhole walks a list of pieces: our chunk header, zlib header, each block header, the spans of inflated data, then the Adler-32 and CRC. Stored blocks cost zlib almost nothing, and no inflated bytes are copied into a second stream buffer. There is another option, replacing libpng's row reading outright, but that would mean redoing filtering and every transform by hand, which is far more risk for the same gain. With the stored stream, the PNG_IGNORE_ADLER32 option must be switched back off in EndImageData when whole is set, so the rest of the file is checked as before.

The edge cases are mostly about boundaries. A stored block holds at most kStoredBlock bytes (65535), so almost any real image spans many blocks, and block edges fall mid-row. The file's IDAT chunks can be tiny, even one byte each, so finding dataEnd has to walk many consecutive chunks. After the synthetic stream runs out, ReadData must resume the real file right after dataEnd, or chunks following the image data are lost. Reads that straddle the end of the pieces need care too. Alpha has to survive, so RGBA must take the same path. Damaged or truncated image data probably still needs the existing path, and I will check that the damaged-stream tests still behave as they do now.

The reader also needs a memory include for unique_ptr. TPNGReadState gets a whole pointer, and ReadData grows a branch on it. I should look over how the CRC check state interacts with the skipped span.

The test builds PNGs with zlib from pseudo-random and patterned rows, with filter byte 0. It splits the compressed data into IDAT chunks of a chosen size and appends a tEXt chunk and IEND. There are three cases. 300 by 250 RGB in 4000-byte chunks covers many blocks. 257 by 131 RGBA in 65536-byte chunks covers alpha and an odd row length. 1 by 70000 RGB in one-byte chunks gives tiny rows across block edges and a very large chunk count. For each case the test asserts no abort, the right dimensions, alpha presence, and every pixel and alpha value. It also checks the single text key "After" and its value "the image data", so the stream after the image data is proven to resume correctly.